In the thermal cycle dialog, the pulsed schemes on a plate accept a point depth z below the plate's lower face. There is no metal there, and the thin plate's images of the source grow without bound. The dialog should refuse such a depth with a message naming the field and the plate thickness, and it should stay open with the typed text. A depth equal to the thickness must still be accepted. Schemes without a bottom face should take any depth.

Today the parameter dialog passes the entered texts to read_values with only the per-field rules and the orders between fields. Nothing links the depth field to the installed scheme, so z = 0.9 on a 0.8 cm plate is stored and the computation is run at a point outside the body. The bound is not a fixed rule of the field. It depends on current_model when the dialog opens. So I want read_values to take an optional list of limits, each a field index, an at_most value and a translated phrase with %g for the bound. It stays generic and the dialog works out the limits itself. The check is strictly greater-than, so the lower face is still accepted. Like the other refusals, it reports the failed index and leaves the values untouched. The new message text needs all five languages.

On the dialog side, the limits apply only when the texts are the pulse variant's and the model has a depth_range. The limit uses zmax from that range against point_z. The command test should cover several things. It should use scheme 13 with delta 0.8 and type 0.9. It should check for exactly one box saying "The value of \"z, cm\" must not be greater than the plate thickness δ = 0.8 cm.", that the dialog stays open with the text kept, and that 0.8 is then accepted and stored. Scheme 11, which has no bottom, should accept 5 with no message.